Some HEIC photos from recent phones, the ones with an HDR gain map, still fail to open. Their auxiliary picture is rejected by libheif 1.15 even when its "auxl" reference names exactly one picture, for example when the picture lacks a type property. Only the primary picture matters to us, so every such file should open.

Right now hideAmbiguousAuxiliaryReferences walks the "iref" box inside "meta". It renames an "auxl" reference to "xaux" only when its big-endian 16-bit reference count, read just after the from-id, is not 1. That covers one way libheif refuses a gain map, a reference that names two pictures. But an auxiliary picture with a single reference can still be refused for other reasons, such as a missing type property. The caller retries only when something was renamed, and it only flags a refusal when the libheif message contains "auxiliary image references". So those files fail for good.

We want only the primary picture, so I'll hide every "auxl" reference and drop the count check, and rename the function to hideAuxiliaryReferences. The length check before the type check stays, so a short reference still ends the walk. In the caller, the refusal test should widen to "auxiliary image". The gain-map test fixture should produce an auxiliary picture that lacks a type property as well as having two referenced pictures, and it should still decode as 64×32, red on the left and blue on the right.